The export-to-files page has no way to ask that all tables be read from one consistent snapshot. The task model already has this extra, but users cannot see or set it when creating or editing a file export. Exports can therefore end up inconsistent across tables. The page should offer the option and store it on save. The read-only view of the task should show its state.

Today ExportFilesPage loads and saves only the file type, the field and line separators, and the column-names flag. The task's `extras.consistentSnapshot` is never read or written there, so an export task cannot turn it on from this page. I will add a checkbox under "Add Column Names On Top", named "consistentSnapshot" so it can be found. `load` sets it from `task.extras.consistentSnapshot`, and `save` writes it straight back. Unlike `columnNamesOnTop`, the value is a plain bool, so the care taken to keep the loaded raw byte does not apply here. ExportFilesViewPage needs the same checkbox, disabled, so viewing a task matches editing it.

The page test should build the page from a task with the snapshot on. It should check that the box starts checked and that saving keeps the flag set. It should then uncheck the box, save again, and confirm the flag is cleared. That covers both directions, not just the load.